The number-scanning loop in the JSON reader wraps its condition across two lines in a way that doesn't match the project's line-length formatting. I'd like it reflowed to fit the project's formatter output, so automated format checks pass and future edits don't produce noisy diffs. Behavior must stay exactly as it is.

In Reader, after the true/false/null literals, the scan for a number records start from pos_. It then advances pos_ while the current character is a digit, '-', '+', '.', 'e' or 'E'. The only problem is layout. The condition breaks before the 'e' test, which probably doesn't match what the formatter produces at the configured column limit. That would make format checks complain and clutter unrelated edits. I'll reflow the condition so the break falls before the 'E' test, as the formatter wants. I won't restructure it, for example by pulling the character tests into a helper predicate. That would be a logic edit disguised as formatting and would widen the review.

The set of accepted characters and their order stay the same, as do the AtEnd guard and the m.type assignment to JsonType::Number. So the scanned range cannot change. No test changes are needed. Existing number-parsing tests, such as those with signs, decimals and exponents, should keep passing unchanged. Running the formatter over the file should leave it untouched afterward.